The open-and-list benchmark compares our full client path against raw blocking sockets only. That tells us the total overhead over the wire, but not how much of it comes from the database component layer and how much from the engine session underneath. I want a third entry in the same run that does the same open-then-table-list cycle directly on the engine session without the components. Its result should sit alongside the existing ones, so the cost the component adds can be read off directly.

Today the file runs two benchmarks in one process: OpenList_Ours, which drives the full cycle through our components and reports the round_trips counter, and OpenList_RawSockets, which replays the captured requests over plain sockets. The header comment describes exactly those. Neither isolates the engine session, so the gap between "ours" and raw sockets mixes component overhead with session and transport cost.

I'll add a middle point. It builds the same Road fixture and turns off the handler's recording through Configure, since recording per-request would distort a timing loop. Then it takes the AbstractSession from the road's session and, per iteration, calls DatabaseOpen with the same alias parameters, u"Name" and u"Alpha", in read-write shared mode with a 10000 timeout. The result goes into a TnxServerObjectPtr so it is released each pass, and it calls TableGetList into a reused TStringList that is cleared first. A nonzero open result or a list whose count differs from kNames ends the run through SkipWithError, so a broken setup can't pass for a fast one. It is registered as "OpenList1000/peer:engine_database" with real time, between the other two, and I'll update the header comment to mention it.

I'm deliberately not copying the round_trips counter. The request count comes from the component cycle, and I'm not sure the session path issues identical requests, so that still needs a check. The handler's replies apply here as well. Reusing the list outside the loop keeps allocation churn out of the measurement.